When a user picks a folder or selection for an I0 or I1 series, one stray TIFF of a different pixel size can end up in the series. That breaks every spectrum computed from it. Such a file should be kept out of the series, the rest of the load should go on, and the user should be told which file was skipped and why.

Right now `Body::takeImage` rejects an image when it belongs to a stopped or replaced load, which it checks through `requests.isCurrent(serial)`. Any image from the current load is accepted whatever its dimensions. The spectra assume every image in the series has the same width and height, so one odd file spoils the whole series. I want to compare each incoming `TiffData` against the first image already in the stack. On a width or height mismatch I delete it and return false, the same way the stale-load case does, and the remaining files keep loading. I could abort the whole load instead, but one wrong file shouldn't throw away the good ones.

When the stack is empty there is no first image, so the first file always gets in. I log the file, its size and the first image's size with qDebug. I only show the user a message through `tellUser` when `requests.waitedFor(serial)` is false, probably to avoid popping messages during a load something else is waiting on; I still need to confirm what that flag means. To tell the series apart I compare the stack's address with `i1Images`. A test should load a mismatched file and check that it is dropped, that later files still load, and that the message names the file and both sizes.